Price-drop alerts today only say "this favourite got cheaper", using a record of prices last seen. That is too blunt. Users want to set a target price for a favourite and hear once when it is reached. They want to choose a minimum drop percentage so small moves stay quiet until they add up. They also want to silence a favourite straight from the notification, through a button beside the open action. The desktop notification should offer both choices. Clicking the body must still open the product, and the mute button must not open it.

Right now this notification test builds an AlertRig with the demo server, a signed-in session, a file of seen prices and a DesktopNotifier on a private bus. That file is a SeenPriceFile written to seen-prices.json, handed to AppState as the fourth member of StateSeams. The fake notification service's click only ever emits ActionInvoked with "default". The test checks that the actions list contains "default" and that a click emits opened with the product id 3. After a relaunch it checks that the same price stays quiet.

The store is changing from a record of seen prices to a book of alerts. Per account it keeps each favourite's rule: a target price, whether it is muted, and the prices the drop percentage is measured against. StateSeams therefore takes an AlertStoring in place of SeenPriceStoring. The rig has to build an AlertFile instead, and I'll name the file price-alerts.json to match. The include swaps from SeenPriceStore.h to AlertStore.h. A new mock with the same shape would be possible, but using the real AlertFile keeps the restart half of this test meaningful. Relaunching the state has to read back what the previous run wrote, and that only works against a real file.

The notifier also gains a second action so a user can mute without opening the app. The freedesktop actions list alternates key and label, so the list should now be exactly "default", "打开", "mute", "不再提醒". I'll compare the whole list rather than using contains. That pins both the order and the labels, so a reordering that breaks the key/label pairing fails here.

For the fake service I'll give click an action parameter that defaults to "default". Existing callers stay unchanged, and the test can then invoke "mute". DesktopNotifier should emit a new muted signal carrying the product id. The test spies on both opened and muted. It clicks the default action and expects opened with 3. Then it clicks "mute" on the same notification id and expects muted with 3. It also checks that opened still has exactly one entry, so the mute button doesn't fall through to opening the product. The remaining risk is the mapping from notification id to product once the first action has been handled. The second click reuses id 1, so the notifier has to keep that mapping until the notification closes. I still need to check how DesktopNotifier tracks this.

Elsewhere, the app wiring should hold an AlertFile beside the session store's file, one per profile. AppStateFixture::make should accept seams, so the reactions tests can check the rules themselves. Those tests should cover a target firing once per crossing, small drops adding up to one alert, and a muted favourite staying silent until the mute is undone. AppState should connect muted to setAlertsMuted. This test only checks the notifier's signal. The notifier's capability check probably needs a look too: the mute button should only be offered when the service advertises "actions", as the fake does.